The scenarios runner always exits 0 once it finishes its seeds, whatever memory the run used. A run should report when its peak memory goes past what is allowed, naming the seeds and step count it was given, and should exit nonzero so scripts and CI catch the regression.

Today main prints the per-run summary line (trace hash, wall and CPU time, steps per second, Scheduler::longestStillRun) and then returns 0 no matter what. The only things that reach the exit status are the scenarios themselves, so a jump in the process's peak memory goes unnoticed unless someone watches it by hand. I want the peak checked once, after every seed has run, so the check sees the whole run's high-water mark.

Rather than write a new measurement here, I'll call the shared host helper sim::checkPeakMemory from sim/host/PeakMemory.h. Its limit and how it reports are its own concern and still need a look. I pass it a string that rebuilds the invocation: the binary name, the seed range from arguments.firstSeed and arguments.lastSeed, and arguments.steps. That way a failure names how to reproduce it. The exit becomes 1 if the check fails and 0 otherwise. A test should pin down that exit code.